When a chart other than the pie is drawn, the progress gauge appears at zero and stays there until it hides, because the drawing walks every row without reporting anything. The gauge should fill as rows are walked, so users can see that long copies are still being processed.

Today DesenhaGrafico walks the copy and returns the points without reporting anything. The form sets gg_GraficosDados to zero, shows it, calls the walk and hides the gauge again, so the bar never moves. I want DesenhaGrafico to take an optional callback of rows done and total rows, defaulting to empty so existing callers still compile. Desenho already goes to every kind, so it can carry the callback, the total and a step. QuebraPorPeriodo and the plain loop for kind 4 then call an advance hook at each row, before the row is summed. The step should keep this to about a hundred calls rather than one per row. Because the walk never returns to the event loop, the form has to repaint the gauge itself in the callback, and it also raises the gauge before the walk starts.

Edge cases: with zero rows, or a total the step does not divide, there must still be a final call reporting all rows, so the gauge is full before it hides. The pie reports nothing, and kinds 2 and 3 probably report only that final call. The test should run every kind with 0, 7 and 250 rows. It should check that progress never goes backwards, never passes the row count, always reports the same total and ends on all rows. It should also check that the pie gets no calls at all. For the per-row kinds at 250 rows it should check that there are roughly 100 to 260 calls and that the first one comes before the end.